The roster check does not see per-bot keys whose number lies past the roster's last bot (100). A profile can still hold such keys, for example ones left behind by an older roster or written by hand, and they go unnoticed because they are skipped outright. The check should find and weigh per-bot keys of any plain decimal number, not just those inside the roster's range. That way what it reports matches what is actually in the file, including keys left beyond the end.

Both places in this file that read per-bot keys split them with roster::SplitBotKey. The first is the loop that matches entries against slots_ and skips numbers at or below last_. The second is CheckRoster's scan for BotKeys prefixes with an empty rest. SplitBotKey probably turns down any number outside the roster's range, since it serves the roster code, which sizes its tables by MaxListedBots. As a result, a key like one numbered above 100 never reaches either loop. The slots_ lookup after last_ exists precisely to see such trailing keys, so it can never match them.

I won't widen SplitBotKey itself. The roster side indexes fixed-size arrays by the number it returns, and a larger number there would break that. Instead I'll give this file its own small splitter. It takes the text in the first pair of brackets as the number, the part before as the prefix and the part after as the rest, and returns the same roster::NumberedKey so the callers stay as they are. It refuses a key with no '[' or no ']' after it, empty digits, a leading zero on a multi-digit number, trailing non-digits, and more than 9 digits, so the value always fits an int; std::from_chars runs before these checks and reports any overflow as an error, which is refused too. Refusing leading zeros keeps "[07]" and "[7]" from reading as one key.

A test should pin that a key numbered past 100 now reaches both loops and is reported. It should also pin that "[07]", "[]", "[7x]" and a ten-digit number are still ignored, and that text after the closing bracket lands in rest, so CheckRoster still skips such keys.